Advancing the timeline by one step reads the planet inputs twice: once to evaluate the step and once more for the production it credits. A test already counts those reads, but nothing checks which economy the credited production actually uses. I want a test showing that the waits follow the first read and the stock credit follows the second, so the timeline code can be reworked without this quietly changing.

The existing InputsAreReadAtEveryEvaluation test counts reads: once to evaluate, once more for the production credited. A count cannot tell whether the credit uses the economy from the second read or reuses the first one. That gap matters now because the order search probably plays steps through separate evaluate and credit functions (EvaluateAt and CreditStep), and the two paths should stay consistent. I'll make the inputs differ between the two reads with a source that returns one more satellite each time it is called. At −76 degrees one satellite gives 1 energy against the mine's 11, which stops the mines. So the two reads give clearly different metal rates: 53 without the satellite and 20 with it.

The test advances position 0 with fixed inputs to get a realistic stock, then advances position 1 with the changing source. It asserts that the returned economy shows 53, which pins the waits to the first read. For metal and crystal, it asserts that stockAfter equals the prior stock minus the step's costs plus ProductionOver at the rate EvaluateEconomy gives for EconomyAt(1, {-76, 1}). I guard that credited rate with ASSERT_EQ at 20, so a change in the numbers fails loudly rather than letting the comparison pass trivially. No production code needs to change for this.